The element dialogs (panel dimensions, absorber properties) and the editor windows read their texts from the global current-language table. Their texts cannot come from any other language set, which makes them hard to test and ties them to global state. The caller should supply the language texts used to build and fill these dialogs.

Right now ApplyElementDialogTexts(dialog) and PanelDimensionsTexts() both draw on the global InterfaceTexts. The dialogs do the same in FormActivate, ReadFields and OKBtnClick when they fetch unit labels such as txtUnitLength and txtUnitVolume. SetLanguageEditorWindows also passes InterfaceTexts to every window it owns. So a dialog always shows whatever the global table holds when it runs. It cannot be given a window's own texts, and a test must flip the global Language to see a translation.

I'll pass a const TInterfaceTexts& into ApplyElementDialogTexts, PanelDimensionsTexts and SetLanguageEditorWindows. Each dialog constructor will store the table as texts_, and EditPartition and EditAbsorber will carry it through. I'm passing it explicitly rather than reading the global at a different moment. That fits SetEnglishElementDialogTexts, which already takes the table. Every caller of these functions has to be updated, including TFmLeakPicture's constructor. The Polish test should build its texts from the window's Texts() and still get the Sewell-correction strings in Polish.